The Direct3D conversion table narrows and widens pixel runs one pixel at a time. This covers RGBA 8888 to 4444, 5551, 565 and L8, and 4444 back to 8888. The image converter classes repeat the same field rules in their own per-pixel loops. These conversions run over whole textures, so the scalar loops are slow. Two copies of each bit rule can also drift apart. I want these runs to process many pixels at once on x64 and to use one shared definition of each rule. The output must stay byte for byte what the pixel-by-pixel rule gives, at any run length.

Today each of these table entries first returns on a negative count. It then walks the run with load32 or load16, applies a fixed set of shifts and masks, and stores the result. rgba8888ToL8 calls a file-local luminance helper on every four-byte pixel. That helper multiplies bytes 0, 1 and 2 by 0.299f, 0.587f and 0.114f, adds 0.5f and truncates. The image converter classes spell out the 4444 and 5551 narrowing rules and the 4444 widening rule again, so each of those rules lives in two places.

I am moving the rules into a shared header that both places include. Each narrowing rule becomes data: four shifts and four masks, or-ed together. One routine can then run any rule in SSE2, which every x64 processor has. It takes groups of eight pixels and handles the remainder with the identical scalar formula. A hand-written SSE2 loop per function would multiply the duplication I am trying to remove, and the scalar loops can stay only as the tail. The table functions become one-line calls: narrow16 with kTo5551, kTo4444 or kTo565, luminance8 for L8, and widen16 with kFrom4444. The local luminance becomes a using-declaration of the shared one, because other code in this file, probably rgb888ToLuminance, still calls it per pixel.

The vector path has two traps. First, _mm_packs_epi32 saturates signed values. Any 16-bit result with bit 15 set, such as a 5551 alpha or a 4444 alpha nibble of 8 or more, would be clamped. So each result is sign-extended from 16 bits before packing, which keeps its bit pattern. Second, luminance must match the scalar rounding exactly. The vector version rounds each product to float and adds in the same order, (a + b) + c, then + 0.5f, and truncates with _mm_cvttps_epi32. Fields with a zero mask, such as the dropped fourth byte of 565, are skipped. The loads and stores are unaligned, since table rows carry no alignment promise. Runs shorter than eight pixels go entirely through the scalar tail. The negativeCount guard stays in every table function, ahead of the shared call.

The image converter rows for 8888 to 4444 and 5551, and for 4444 to 8888, switch to the same helpers. The 5551 to 8888 row does too, with a scaled rule that replaces its local scaleFive. I am adding comments there that state the field rule in words, because the arithmetic no longer sits inline. The 4444 widening must still replicate each nibble into its byte by multiplying by 17. The widening routine is in the header, and I still need to check that its tail uses the same formula.

The test pins the run-length boundary. It uses 37 pixels of pseudo-random data, which gives four groups of eight and a rest of five. For each case it converts the whole run through the table and compares the result with converting each pixel alone, which always takes the scalar path. The cases are the four narrowings from RGBA 8888 and the 4444 widening. Random bytes will set the top bit often enough to exercise the sign-extension before the pack.